The sector where a data cluster begins can only be worked out from inside the opened FAT volume object. Other code that knows only the current volume geometry cannot locate a cluster, and it cannot share that same logic. When the geometry has no usable sector size or cluster size, the arithmetic would divide by zero rather than give a clear answer. We want cluster-to-sector lookup available outside the FAT volume object, and it must keep today's results and range messages. When the cluster layout is unknown, it should refuse with a plain explanation.

Today `FatVolume::LocateCluster` does the whole computation itself. It reads `Geometry()` and casts `BytesPerSector` and `SectorsPerCluster` to unsigned. For `FileSystemKind::Fat` it reads the boot sector and adds the whole root-directory sectors from `fat::RootDirectorySectorsOnDisk` to `StartDataSector`. It then counts clusters as the sectors past that point divided by sectors per cluster. Any cluster below `kFirstDataCluster` or at or past the count plus 2 is refused, and the message names the valid span from 2 to clusters + 1. Because this logic is a private override inside the anonymous namespace, nothing else can reach it.

The mapping itself is sound, but it is stuck in the wrong place. It also trusts the geometry too much: when `SectorsPerCluster` is zero, the cluster count divides by zero. The override only ran with an opened FAT volume, so this probably never came up. A caller that reaches it with only the current geometry, perhaps with no recognised boot sector, can hit it easily. So I move the body into a free function, `LocateFatCluster`, placed after the anonymous namespace so it has external linkage, and the override becomes a one-line forward to it. I keep a single implementation rather than copying the arithmetic into each caller, because the FAT12/16 root-directory adjustment is exactly the kind of detail a copy would lose.

At the top of the function I add a guard. If `BytesPerSector` or `SectorsPerCluster` is zero or below, it refuses with "the volume's clusters are not known (no FAT, exFAT or NTFS boot sector gives them)". This has to come before the casts, because a negative value cast to uint32_t would turn into a huge size and slip past any later check. The boot-sector read stays limited to `FileSystemKind::Fat`, and it still refuses when that sector cannot be read. The out-of-range message and the returned `Location` are unchanged, so the existing FAT path should behave the same.

Elsewhere, a declaration of `LocateFatCluster` must go in a header. The new callers, which are probably the exFAT or NTFS paths or a no-filesystem fallback, need to be wired up to it. The body calls `Geometry()`, `ReadSectors` and `Refuse` unqualified. Inside the class these may have resolved to members of `OpenedFileSystem`, so I still need to check that free functions with those names exist at namespace scope. If they don't, the function will not compile, or it will bind to something else.

Tests should check several things. Cluster 2 maps to the first data sector. On FAT12/16 that sector includes the rounded-up root-directory sectors, while the other kinds add no offset. The last valid cluster, clusters + 1, is accepted, and cluster 1 and cluster clusters + 2 are refused with the existing message text. A geometry with zero sectors per cluster or zero bytes per sector gives the new refusal instead of crashing. Finally, the `FatVolume` override returns the same results as the free function.